When the sign-in benchmark runs under callgrind, the instruction counts cover everything: process startup, QML loading, contact setup and teardown. The sign-in path is lost in that noise. The counts should cover only the stretch from the sign-in click to the first populated main frame, so that regressions in that path show up clearly. The benchmark must still build and behave the same without valgrind installed.

Right now `measure` starts a `QElapsedTimer`-style `clock` just before `TestSupport::clickItem` presses `signInButton`. The `mainFrame.reached` callback records `populatedFrameMs` and calls `passes.finishPass()`. Wall-clock time is bracketed that way, but nothing brackets callgrind's counters, so a profile run mixes the sign-in work with everything else. Callgrind's client requests fit this well. `CALLGRIND_ZERO_STATS` goes right next to `clock.start()`, after `passes.reset()`. `CALLGRIND_DUMP_STATS_AT` with a label goes in the `reached` callback after `finishPass`. The dump is then exactly the click-to-populated-frame window. I prefer this to `--toggle-collect` on a function name, which depends on symbol names and can't express "until this frame".

The header may be missing, so I wrap the requests in macros behind `__has_include(<valgrind/callgrind.h>)` and let them expand to nothing otherwise. Outside valgrind the requests are no-ops anyway. One thing to check: the `reached` callback could fire more than once, which would produce extra dumps. A test should confirm that a normal run is unchanged and that under callgrind one labelled dump appears.